When only an HTML file is open and no project is loaded, the Print Options dialog still preselects and allows "Project Outline Only" and "Project Outline with File Links", even though there is no outline to print. Closing the dialog with its window button also falls back to printing the outline. The dialog should offer only the open document in that case.

Right now TFormPrintOptions takes only documentOpen. It always checks RadioOutline and disables just RadioDocument when no document is open. choice() returns Outline whenever Print was not pressed or RadioOutline is checked. PrintProjectOutline1Click runs even when only a document is open, so the dialog can steer a project-less user to an empty outline. I'll give the constructor a projectOpen flag, passed from the caller as !project_->name().empty(). When it is false, both outline radios are disabled and RadioDocument is checked instead. choice() should then fall back to Document rather than Outline when the dialog is closed without pressing Print and the outline is unavailable.

This is a breaking signature change, so every construction site needs updating. That includes the window factory that builds TFormPrintOptions for tests or previews, which I'll call with (true, true). Both flags being false can't happen, because the caller returns early before opening the dialog. Tests should pin down several things. With projectOpen false, both outline radios are disabled and RadioDocument is checked. A window-button close then yields Choice::Document. With a project open, the existing Outline default stays.